When the pointer rests on a button and its hover look was never brought up, a click can do nothing. This happens after a message box is answered from the keyboard while an operation held the window, or after a release restores the plain look. The press lands on the plain picture, which has no press or click handler, so nothing happens. A click on a resting pointer should reach the button as it does when the pointer has just come onto it.

Today mousePressEvent sets captured_ to MouseTarget at the press position and hands the press to that picture. The hover look comes only from a mouse move. enterEvent fakes one by building a button-less QMouseEvent and sending it through QApplication::sendEvent, so the window's event filters see it. When the pointer came to rest without a move, because a keyboard-answered box was over the panel or a release put the plain look back, the topmost visible picture is still the plain one. It has neither OnMouseDown nor OnClick, so the press and its click are lost. The cure is for the press to first get the missing move when its target takes neither handler, and then to look up the target again.

I'll pull the move construction out of enterEvent into a private MoveTo(at, global) that both paths use, so the press's move also goes through the event filters. I'll only do this when the target lacks both handlers. A picture with either one, such as a step's PASS picture that answers a click with no move, must keep the press as it comes. A unit test should cover three cases: a picture with neither handler gives move, then down, up and click on the hint picture; one with only a click handler gives up and click on itself; one with only a press handler gives down and up. An end-to-end test with the folder removed should show that a second, move-less click on Run, AutoRun or Options is refused again.